The sources do not follow one consistent formatting style. Constructor initialiser lists, one-line accessor bodies, trailing comment spacing, long lambda calls and wrapped boolean continuations are each laid out in different ways. We want the code to match the project's formatter, so that diffs stay clean and reviews stay focused on behaviour.

In the Control source, the constructor lists each member initialiser on its own line with a leading comma. The left, top, width and height getters are written as one-liners. Elsewhere, trailing comments are padded with several spaces. A connect call in the animation tests runs past the column limit, and a wrapped `&&` continuation is aligned under the opening expression. None of this is wrong; it just disagrees with what the formatter produces. Editing by hand would drift again, so I apply the formatter's output as-is: packed initialisers with continuation indentation, braces on their own lines for short function bodies, a single space before trailing comments, and four-space continuation indent.

This is whitespace and layout only. The initialiser order, the toUnits/toTwips calls and the test expectations stay identical. The rest of the project probably needs the same pass. The existing tests passing unchanged is the check here; no new test is needed.